The queue header fails to compile in translation units where `slots` is defined as a macro, as Qt does with its keywords enabled. It should compile cleanly there without users having to undefine macros or change build settings, and its behaviour must stay the same.

The queue keeps its storage in a private `std::array<T, Capacity> slots`. `push` writes into `slots` at `back & (Capacity - 1)` and then publishes `tail` with release ordering. `front` returns a pointer into `slots` at `oldest & (Capacity - 1)`. The identifier `slots` is probably the trouble: when a macro of that name expands to nothing, the member declaration loses its name and the build breaks. I could wrap the header in push_macro and undef guards, or tell users to turn off Qt keywords. Both are fragile or push work onto the caller. The member is private, so renaming it to `ring` breaks no public interface and leaves indexing, ordering and capacity checks exactly as they are.

The rest of the class still needs a look for other references to `slots`, such as the consumer's pop path, and so does any friend or test code that touches the member. A compile test should define `slots` as an empty macro, include the header, and push and pop a value. The existing FIFO and full/empty tests should pass unchanged.